Several test sources have lines that run past the project's column limit, so the formatter check flags them. The lines need rewrapping to fit the limit, with test behaviour left exactly the same, so formatting checks pass cleanly and diffs stay readable.

In ContentViewTest::missingBundleIsReportedOnceAndLeavesTheWord, the QVERIFY around dir.write writes the logo into the second bundle, picking "/other" or "/tarnel-icon.png" depending on whether logo is empty. Nested under the bundleFound condition, the whole call runs too wide. The other files have the same trouble: a ternary inside window.frame.move, a QCOMPARE against a long QStringLiteral, and a one-line keysOf lambda. The fix is purely whitespace, done the way clang-format would break each one, so rerunning the formatter leaves the code unchanged instead of reverting to a hand-chosen layout.

For the QVERIFY, there is no natural split point inside the argument that fits. So I break right after the opening parenthesis and keep the dir.write expression whole on the next line. Shortening names or pulling the path into a variable would also fit the limit, but that changes code for a layout concern. No test changes: the existing assertions must still pass with identical semantics.